When a picture's file cannot be created during a remote shot (a missing folder, or a file name too long to create), the shooting bridge still reports the image as counted and leaves the item unremoved. The picture then stays on the camera, so the next shot can download the previous picture instead of its own, and the Java side never learns that the save failed. The wanted behaviour: the picture is always taken off the camera, and checkForImages reports the download failure (-60) instead of a count of 1. Afterwards the next check reports 0.

Today, when checkForImages finds a new item and the file for it cannot be created, the bridge counts the image anyway and returns 1. The shooting test for 1013-byte paths shows what follows. There the name is longer than a file name may be, and the test has to call maidsim_remove_item for item 0x10001 by hand. Its comment says the item was "not written, so not removed by the bridge". So the item stays in the simulated camera's tree. On a real camera the undownloaded picture would probably sit there and be picked up by the next shot. The caller is also told all is well.

The wanted behaviour is stated in the new header comment of the shooting source. An image whose file cannot be written is still taken from the module, so it leaves the camera. The call then answers kDownloadFailed, which is -60. The bridge work happens in the shooting source. This test file only has to change its expectations to match.

Two tests pin this down. In PathsUpTo1013ModifiedUtf8Bytes I drop the manual maidsim_remove_item. I expect check(camera) to return -60, and after turn_module I expect maidsim_is_open(kSource, 0x10001, 0) to be false. The old AFileThatCannotBeCreatedStillCountsTheImage becomes AFileThatCannotBeCreatedFailsTheCall. It keeps the return value of maidsim_add_item and expects -60 from check. It also checks that the folder "missing" was not created. After a turn of the module it checks that the item is no longer open. Finally a second check returns 0, which shows the failed image is not reported again and nothing lingers.

There is an edge case. The item has to be gone only after the module turns, not straight after the failing call. That is why I assert maidsim_is_open after turn_module rather than before. It matches how removals are carried out through the module's callbacks. The second check returning 0 guards against a loop where the same item fails again and again.

There is also a housekeeping part. The helpers capture, pre_capture and check sit in this file, along with read_file, generated, is_jpeg and the extern "C" declarations of the three JNI entry points. They are also useful to other shooting-related tests. They move into the shared live-settings fixture: the header declares them inside nikontest, and the fixture source defines them and gains the fstream and iterator includes. This file already pulls in nikontest with a using-directive, so the calls keep working unchanged. take_progress stays local because only this file uses it. I need to check that no other test file defines the same names in an anonymous namespace. Such a definition would make calls ambiguous against the nikontest ones brought in by a using-directive.

I considered keeping the old "counts the image" semantics and only removing the item. But then a failed save would go unnoticed by the Java caller. Returning the error while still clearing the camera gives both a correct camera state and an honest result.